The login callback serving test uses a file-local constant with the very generic name `kState`. That name can clash with, or be confused with, another `kState` in code compiled alongside this test. Give it a distinct, descriptive name so the test stays unambiguous and keeps building.

The test sets up an anonymous-namespace `kState` holding 64 'e' characters. It uses it twice. Once as the "state" field in the JSON payload built by `form_post`. Once as the expected state passed in `LoginCallbackContext` when the fixture starts `run_login_callback_server` on a thread. The name says nothing about which flow it belongs to. An anonymous namespace does not shield it from a same-named constant pulled in through a shared test header, for example from `account_testing`. It also does not help if several test files are compiled together in one translation unit. That is probably why a new or changed sibling file makes the name collide or read ambiguously.

I only rename the constant to something specific to this serving test and update both uses. The value stays the same. The payload and the context must keep referring to the same string, or the callback server would reject the post on a state mismatch and the test would change meaning. Other files may pick their own names. I should check them for any remaining `kState` that could still be confusing. No new assertion is needed: the existing tests already check that the posted state matches the state the server expects.